Every beacon or deletion makes the PHG overlay redraw every station on the map, even though only one station changed. That is wasteful and slow with many stations. The board should say which station changed, so the PHG pass can redraw just the changed stations. A full redraw should stay available for settings changes and overlay redraws.

Today StationBoard::AfterEvent carries no information. After add_beacon or remove_beacon it calls listener_->StationsChanged() with no arguments. The wiring then rebuilds the grid and asks the PHG gate to run Plot_PHG, which draws everything. The listener can't tell which station moved, so nothing can be redrawn selectively. The callsign is already at hand in all three handlers: mUIV_NotifyBeacon, mUIV_NotifyBeaconData and mUIV_NotifyDelete. So I'm passing it through AfterEvent and into StationsChanged(const std::string&). I considered having the listener diff the whole table, but that would mean rescanning on each event. Forwarding what the board already knows is cheaper.

The interface change touches every StationsListener implementation. In BoardWiring, StationsChanged records the callsign with the PHG plotter, and the gate runs Plot_Changes. Paths that need a full redraw mark all stations for the next pass: RedrawOverlays does this, and so will a new settings hook. A delete still has to clear that station's PHG circle. The test listener should collect the callsigns so each notice can be checked against the callsign that caused it, including deletions.